The lifecycle leak check under the realtime watch counts only the heap blocks the preloaded hooks see. When a sanitizer is running, some allocations (strdup, for example) go through the sanitizer's allocator and never reach the hooks. Leaks can then pass unnoticed. The check should measure what the heap really holds when a sanitizer is present, and keep a fair threshold in either case.

Today `RtProbe::Find` resolves four symbols from the preloaded library, and the lifecycle check reads `liveBlocks()` before and after `level.cycles` open/close cycles. It reports a leak when growth reaches `cycles / 2`. That count only covers calls that pass through our hooks. Under a sanitizer, the sanitizer serves some calls itself, so those blocks are invisible to us. I'll also look up `__sanitizer_get_current_allocated_bytes` in `Find`. It stays optional: `Find` still returns the probe as long as the four required symbols resolve. `heapInUse()` returns a byte count when that symbol is present and the live-block count otherwise, tagged with a unit string, so the caller can print "bytes" or "blocks" in both the detail and the failure message.

The threshold must follow the unit. In blocks I keep `cycles / 2`. In bytes, the smallest block an allocator hands out is 16 bytes, so a leak of at least one block per cycle shows up as at least `16 * cycles`. Anything below that is slack for containers that double and for caches that settle. `leakOver` belongs on the returned value so the unit and the bound can't drift apart. `liveBlocks()` goes away, which means every caller has to move to the new call. Tests should cover a strdup leak being caught under a sanitizer, a settling cache not being flagged, and the block path behaving exactly as before when no sanitizer is loaded.